Saving a name list to a disk that fills up partway through is not covered by any test, so it is unproven whether the save reports failure, whether the user sees the error box for the writing stage, and whether the previous file survives unchanged. The full-disk cases that matter are: a tiny list that fails right after the header, a large list that overflows the write buffers several times, and one that fails only near the end. In every case the save must return false, show the stage-two error exactly once, leave the old file byte for byte, and leave no stray files in the folder.

The writer tests already check that a save of a bad sheet fails with the "保存エラー(2)" box and keeps the earlier file whole. They never check a write that fails because the disk has no room. That failure is easy to miss. A small file sits entirely in a write buffer, so the error may only appear at flush or close. A large file fails in the middle of a write. And a file cut off near the end looks almost complete. If any of these is swallowed, the save would claim success or replace a good file with a truncated one. Whether the writer checks every stage is something the test has to prove rather than assume.

I will use the support helper that runs a callable under a file size limit and hands back an int. Because the result is only an int, I pack the two facts into bits. Bit 0 says the save claimed success. Bit 1 says exactly one showError call was recorded, with the title "保存エラー(2)" and the text saveError(path). The only acceptable outcome is 2. This is tighter than checking the return value alone, because it also catches a second box or the wrong stage. Before the runs I save a one-name list normally and keep its bytes. After each run the file must match those bytes, and after the last run names.vrl must be the only file in the folder.

The limits follow from the format. The header is 8 bytes, and each record is twelve 4-byte words: the family run of 3, the reading run of 4, the given run of 3, then the flags and the method. So a full 1500-name file is 8 + 1500·12·4 bytes. With one name and a limit of 8, only the header fits, so the failure most likely shows up at flush or close. With 1500 names and a limit of 8, the failure hits while the buffers are still filling. With a limit 40 bytes short of the full size, everything fits except the last record, which is cut off. I build each list with a small lambda so the record size is the same in every case.

If any case fails, the writer needs a fix. It probably has to check the result of every write, the flush and the close before it replaces the target. I still need to confirm that in the writer code. The error text must stay saveError(path).